When an unattended run fails, its log often does not say why. A failed file write gives only "Error writing file." with no system cause, so a full disk looks like any other fault. A failed connection gives no link or reason, a failed download gives a bare code, and zero or noise sums that are spoiled in a way the converter could still produce pass unnoticed. A full disk before the first measurement even ends up looking like a bad parameter file. Each of these failures should be logged with its real cause, so that an operator reading the log afterwards can act on it.

The unattended-run tests already drive a simulated instrument server with faults: a dropped download, a lying instrument, noise, a misidentified model, and a zero sum whose fifth byte is corrupted. They also check that the run ends with status 1 and keeps the good files. But the log texts they accept are thin. For a dropped download, "Code: 22" is enough. For a server that stops reading at connect, "no connection: " is enough. Nothing covers a write failure before measuring. So the tests would pass even if the log said almost nothing useful, and I want them to demand the cause.

I'll tighten each expectation to the full message. The download failure must read "Code: 22 - The trace download failed after all its attempts". The connect failure must keep "Can't initialize hardware." and go on to name the driver and address, "kalotcpch_seam.so to 127.0.0.1:", then say that the instrument did not wake or did not answer the identification. This matches the wording that IdentityFailureCause gives for a TCP link. I leave the port open, because the test server picks it.

Spoiled sums need two new servers. The existing spoiled case flips the top byte of a zero sum, which gives a mean above full scale, and that was already caught. Spoiling can also stay inside the range: one low bit of the fourth byte of every zero sum (opcode 0x78, index 3, mask 0x01), or the top byte of every noise sum (opcode 0x7A, index 4). The sum is now also asked over its two halves, and corruption in every answer should break the match between the whole and the halves. These cases expect a connection, then "Bad zero-res" or "Bad noise-res", and then a log line saying "the instrument's zero and noise sums are spoiled: zero sum " or "noise sum ". That way the failure names which sum went wrong. I add both servers to the start loop so each one must come up.

The full-disk case is a new test. I inject ENOSPC on the write of meas650.ini, scoped around the run with TSaveFault, against a plain simulated server. The run must end by itself with status 1, show no modal box, and keep the good files. The log must carry "meas650.ini - Error writing file. " followed by strerror(ENOSPC) and a full stop, so the system's words come after the program's text, as the preference and port-dialog tests now expect. The file was never written, so the start must be refused because the parameter file cannot be read, naming its path. It must not be refused for content that does not fit, so I assert that "does not fit" is absent. That pins down the distinction between a missing file and a wrong one.

I compare against strerror rather than hard-coded English text, so the test follows the platform's wording. This file probably needs <cstring> and <cerrno> for that, and the SaveFault header, as the other test files include them.

All of this fails until the program changes to match. Its write-error message has to append the errno text. The link layer has to report identity failures with the driver and host. The zero measurement has to check the halves of each sum and log the spoiled sum. The connection flow has to tell an unreadable parameter file apart from a mismatched one. Those parts still need to be written or checked against these exact texts.